The receiver's packet wait and the sender's answer handling each keep their own wake-up bookkeeping next to the serial port. The port itself now reports when input is ready, so a second, hand-kept mechanism in the transfer worker duplicates it and makes the code harder to follow. Receiving a packet should rely on the port's own readiness wait. It must stay just as prompt when bytes arrive and honour the same timeout.

Right now Receive_Packet takes a snapshot of rxNotifyCount under rxWaitMutex before it loops. On each pass it checks the capture buffer. When nothing usable is there, it calls waitForInput with that snapshot. That helper sleeps on rxArrived only if the count has not moved, and onReadyRead bumps the count only after captureReceived has filled the buffer. Now the Windows port's waitForReadyRead counts its own reports under its own mutex and returns at once when input is queued. close() also wakes waiters. That makes the worker's counter, mutex and wait condition redundant, and the sender's captured-answer path that shared them is going away too. So I drop the receiver's copy of waitForInput and the snapshot in Receive_Packet, and call a single waitForInput(ms) that lives with the byte-input code and asks the port.

One edge case matters. With buffered input, the monitor drains bytes into rxBuffer, so the port's queued check may read zero. A report that lands between my look at the buffer and the port taking its snapshot could be missed. Because the wait is cut into kPollSliceMs slices, that costs at most one slice and never the whole limit. I still need to check that the port reports only after onReadyRead has captured the bytes. The test helper that read rxNotifyCount has to go. Tests should pin down three things: a packet arriving mid-wait is picked up promptly, the overall kPacketWaitMs limit still ends the wait, and closing the port wakes a waiting receiver.